The category tree's badge counts and the grid's load of the selected view are each a pass of their own over the vault, so opening or reloading a large vault reads it twice before the first screenful appears. The badges should come from the same pass as the selected view's load. When nothing is selected, they must still be correct. Every badge must keep its correct count and fill after any reload.

Right now the window counts the categories in a separate pass, as the benchmark records: one DatabaseGroupGetCounts call over the counted ids, then LoadAccounts for the view. I want the load to also count. It takes the ids to count, and a counter tallies each row as it streams past. Rows are matched to a plain category by their GroupID. For the conditioned views (Favorites, the checks, All Items), each condition becomes a column. I could instead keep DatabaseGroupGetCounts and just run it beside the load, but that keeps the second read. Matching GroupID in C++ has to mirror how the engine compares. An integer matches, and so does a real with a whole-number value. Text or a non-whole real never matches, and NULL is in no category, not even outside the Trash. The category test will assert exactly those odd rows.

The window side needs care. A reload of DatabaseLoadGroups(1) selects nothing, because Unspecified is never reselected, so no grid load supplies counts. In that case the tree still has to run a count pass of its own. The tree test should pin this down: after reloading to ids[1], to Unspecified, and to All Items, each badge shows DatabaseGroupGetCount for that id with the usual fill. That covers All Items, Favorites, Trash, 14, ids[0], ids[1] and Weak. The benchmark's count_ms becomes load_ms.